On a Wayland desktop the app's message loop still tries to open an X11 display and pump X events. That wastes the connection attempt and misses native Wayland input. When running under Wayland, the loop should wait on and dispatch Wayland events instead. If no compositor is reachable, it should exit cleanly instead of spinning.

Right now X11Session::Get() lazily calls XOpenDisplay whenever no session exists. MessagesPending falls through to XPending, and PumpMessage goes to the X11 path once the posted queue is empty. Under Wayland that means we either open an XWayland connection we don't want or end up with a null session. Either way, Wayland windows never get their events dispatched. I want one branch on UsingWayland() in the loop entry points, not scattered checks inside the X11 code.

Get() should refuse to create a session under Wayland, so no stray display ever opens. MessagesPending still reports posted messages and termination first, then asks the Wayland side whether events are pending. PumpMessage still drains posted messages first, then blocks in the Wayland pump, passing wakePipe[0] so posts can wake it. If that pump fails, there's no compositor and nothing can ever arrive, so I return false with exitCode 0 to stop the loop.

The helpers belong in the Wayland header and need implementing there. Every other X11Session::Get() caller now has to handle null under Wayland, and that still needs a look. A test should cover three things: no X display opens under Wayland, posted messages still dispatch ahead of Wayland events, and a missing compositor ends the loop with exit code 0.